Start-up needs to load the boot image, a compact binary file that the existing decoder cannot read. It holds set records, bound words that refer to their context literal by number, and native or action specs. The boot image should load into the literal block at start-up. If it is malformed, the process should exit cleanly with an error instead of raising.

This header declares encode_standard and a decode that reads standard data into a parent cell, copying first so the data may point into a series buffer. That is not enough for the boot image, which has its own record kinds. The first is set records under tag 0xC4: a word followed by its value, neither of which stays in the parent. The second is bound words that name their context as a literal number counted from the cells the parent held before decoding, with -1 meaning the context is found by a case-insensitive name lookup. The third is natives and actions built from a spec that stays right after each. I am adding a separate decode_boot rather than a mode flag on decode, because the record set and the in-place read differ. The uncompressed image is read without copying, so it must not move. Errors still raise the way decode's do.

Start-up wants something stricter. I am adding boot_load, which fills roots::literal_block with the collector off during the decode and then restores its flag. It returns the cell index of the image's first literal and sets the literal base to it unless keep_base is set. A bad lead, a corrupt compressed image or a malformed record prints its message on its own line and exits with UNCAUGHT_ERROR (254). Tests should cover literal indices that are relative to the parent's prior length, the -1 name lookup, set records leaving nothing behind, keep_base, and the exit status on a truncated image.